Tests repeat their own boilerplate. Each file pulls in the same standard headers and keeps private helpers: one reads a whole file into a string, another collects the log lines since the last call. Related checks are also spread over long runs of separate assertions. The tests should lean on shared support code and group related checks into single comparisons, so they stay short and consistent.

The audio conversion test includes gtest, cmath, fstream, iterator and the sound-file support header. It also defines its own readAll, which reads a whole file into a string, and uses it only to check that converting beside the source never overwrites take.wav or take-16bit.wav. I want that file to include the CLI run header instead and call slurp there, on the assumption that this header, probably through its own includes, supplies slurp, gtest and the sound-file helpers. I still need to confirm that slurp returns the file's raw bytes, just as readAll did. Otherwise the comparison against the testwav::wav bytes changes meaning.

The frame tests get the same treatment. A shared tup replaces long std::make_tuple pairs, and small runs of assertions fold into one EXPECT_EQ, so a failure shows all the related values together. The memo group fixture moves onto MemoFrameTest, and I expect that class to carry the scratch dir and newLog. The include sets have to be trimmed carefully, because any std::count or tuple use still needs its header reachable.